When the desktop asks ORVA-Soft to end, with SIGTERM at logout, Ctrl+C in a terminal or SIGHUP when the terminal closes, the program dies at once. Tool windows and worker threads never stop, ORVA_SOFT.ini is not saved, so link settings changed in the session are lost, and the single-instance lock is probably left behind. Such a request should end the program the way closing the main window does, even behind a modal dialog or while still starting. The exit code should follow the shell convention of 128 plus the signal number.

Today RunOrvaSoft installs nothing for termination signals, so SIGTERM, SIGINT and SIGHUP keep their default action and kill the process mid-flight. The whole orderly shutdown sits after app.exec(). The main window saves the settings when it is destroyed, then thrdPara and thrdScope are reset, then ReleaseSettingsFiles runs. A killed process reaches none of it. The test I want to pass shows what is at stake: ComPort and ComStat set as a write to the drive would set them, and they must be on disk afterwards.

A signal handler cannot touch Qt, so the handler only records the signal and wakes a descriptor. InstallTerminationSignals hands back that fd, and a QSocketNotifier on it brings the request into the event loop, where TakeTerminationSignal drains what is pending. Only the first signal counts. After it I call RestoreDefaultTerminationSignals, so a second Ctrl+C on a program that hangs while shutting down still kills it the hard way. I log the signal with DebugLog.

I will not just call close() on the main window. Closing can be refused by a prompt or a tool window, and a modal dialog can stand in front of it. TMain_F therefore gets endOnSignal(sig). It cancels open dialogs, closes every tool window so captures and threads stop and panels restore the drive, and ends the event loop with 128 + sig. Nothing can refuse it.

The awkward case is a signal that arrives while the program is still starting. At that point there may be no main window yet, only the welcome screen or a message box from OpenSettingsFiles. To cope, main becomes a QPointer<TMain_F> declared before the notifier, so the lambda sees null until the window exists. When main is null, the lambda calls QApplication::exit(128 + sig) to end whatever loop is running, and endSignal remembers the request. Startup then carries on and builds the window. Before app.exec() I check endSignal: if it is already set, I skip the loop and return 128 + endSignal. If the signal comes during exec, endSignal is still 0 when that check runs, so exec runs and returns the code that endOnSignal gives it. Teardown is the same in both cases. delete main.data() saves the settings and takes the tool windows with it, then the threads are freed and the settings files are released.

Thread ownership should move out of this function. Today thrdPara is created here on demand, and thrdScope is only reset here. I will gather creation and release into CreateWorkerThreads and FreeWorkerThreads so every worker, including the new monitor thread, stops on every path. Main_F now includes the thread headers and WorkerThreads.h, so those modules probably need a look. While I am in this file I will also register the Monitor and Dio tool factories. TMonState_F is built over *thrdMon, so the thread has to exist before the factory can run. I will also call ApplyQtTranslations after the startup settings load, so Qt's own dialogs follow nLangSW. And the app icon will come from AppIcon() now that ToolIcon takes a named icon instead of letters and a colour.

The first test runs for SIGTERM, SIGINT and SIGHUP. Each sends the signal once the first settings dialog is modal and the parameter editor is open. It expects rc == 128 + sig, WindowOpen.paraList cleared, thrdPara null and no TMain_F left. It also expects Port 4 and Sta 9 written to ORVA_SOFT.ini with LangSW kept, and a fresh SingleInstanceLock able to acquire. A second test starts the real program as a child process and sends SIGTERM as soon as it holds its lock. It expects a normal exit with 143, the settings saved and no crash.